Settings and language files are opened and parsed again on every single lookup. Code that reads many keys, such as the language texts, pays for a full parse each time. Reads should parse a file once and reuse the result until the file actually changes.

A hand edit made between two reads must still show up at the next read. This includes FAT sticks, where an edit of the same length within the same 2-second step keeps the file's time.

Writes must be careful too. A file that could not be read whole, because it could not be opened or was too large, must never be overwritten with a partial copy. A failed save must leave the program's view of the file as it was.

Today this file holds only free functions: readIni, writeIni, readIniSection and writeIniSection. Each call builds a fresh IniDocument with IniDocument::fromFile and throws it away afterwards. The two write functions edit that throwaway document and return the bool that save gives back. Callers that read a lot, such as the language texts, probably call readIniSection many times on the same file and parse it fully each time. They also have to check the size and type of the file themselves beforehand.

Speed is one problem, and losing data is the other. A document that could not be read comes back as something empty, probably without any sign of failure. Editing it and saving would then replace the whole file with just the new key. So the reader has to say whether the read failed: the file could not be opened, or it went over a size limit. The writer has to refuse in that case. IniDocument is getting a byte reader, readIniBytes, that reports exactly that. Its save now returns a SaveResult, so writeIni and writeIniSection switch to checking .ok() on it and otherwise stay as they are.

I'll add a file object that holds the parsed document together with a stamp of the file. When the stamp is unchanged it returns the cached document without reading. A stamp alone is not enough on FAT, though. Times come in 2-second steps there, and an edit of the same length inside one step changes nothing the stamp can see. So I also keep the wall-clock time from just before the last read. Whenever the file's modification time falls within 2000 ms of that moment, or later, I distrust the stamp and read the bytes again. I compare a hash and the size of those bytes and parse only if either differs. That way an unchanged file costs one read but no parse.

Re-reading every time would be simpler but gives up most of the gain. Trusting the stamp alone misses real edits. Taking the time before the read, not after, means an edit that races the read still counts as ambiguous later. The stamp function is injectable so tests can fake a FAT view of a file; the default is probably fileStampOf. A path that is not a regular file reads as empty bytes.

setValue and replaceSection edit a copy of the current document and hand it to commit. commit refuses with OpenFailed and a message if the last read was unreadable. Otherwise it takes the time, saves atomically, and only on success takes over the edited document, the new stamp, the time and the hash. On failure the held document still matches the old file on disk. LanguageTexts will keep one such file object per path, with a size limit, and read the translation section through it.

Tests should pin these cases down:
- A hand edit is seen, including a same-length edit at an unchanged FAT time.
- Identical bytes do not bump the parse count.
- An oversized or unopenable file is not written.
- A save into a write-protected place fails and leaves the cached values intact.

Root ignores permissions, so the protection helper also needs to set the immutable flag where the file system supports it.